Several UI test files each define their own helper that intercepts the addresses the program hands to the desktop. The helpers differ only in which schemes they catch and in how they record what was opened. The tests should share one such helper, where each test names the schemes it wants caught, so that the copies stop drifting apart.

Today this header declares an OpenedAddresses class for a single scheme. It registers itself with QDesktopServices::setUrlHandler on construction, unsets the handler on destruction, and collects the URLs in a QList<QUrl>. The main window frame test has its own https-only copy. The About window test has an OpenedUrls class that catches https and http into a list called urls. The plugins page test catches http, https and file, and records strings, not URLs. Each copy carries Q_OBJECT, so each needs moc, and the frame test includes its own .moc file for that. I'll move one class into its own header. It takes any number of scheme names and keeps a QList<QUrl>, so callers write OpenedAddresses desktop{"https"} or {"http", "https", "file"}.

This header then includes the new one and drops the QDesktopServices and QUrl includes. The frame test loses its .moc include. The About test renames opened.urls to desktop.opened. I still need to check the plugins page assertions, because today they compare strings and will get QUrl values instead. The destructor must unset every scheme it set, or a handler will leak into the next test.